Surface drawing is gaining a mode in which blits and fills are queued and a group that exactly repeats what was last drawn in a place is skipped. A surface whose writable pixels are handed out with no end to their use drops out of that for good. The bitmap decoder gets its pixels that way, so every picture loaded from a bitmap is probably excluded from the savings that matter most for idle frames. Decoding should write a picture's pixels for a bounded time only. The decoded image, success and failure behaviour must stay exactly as they are.

Today `DecodeBitmap` creates the surface and hands it by reference to `DecodeRows` or `DecodeRunLength`. Both reach the pixels through `surface.Pixels()`: once per row in `DecodeRows`, and once per written pixel inside the `put` lambda of `DecodeRunLength`. In the surface class that accessor is changing meaning. It used to note the whole surface as touched. Now it means writable pixels with no end to their use, and from then on that surface's drawing is carried out at once and never judged repeated. A decoded picture is typically a blit source drawn every frame. Calling `Pixels()` would probably also stop blits that read it from being recognised as repeats, since their source could change at any moment. The per-pixel call in the run-length path was also needlessly repeated work even before this.

The class already offers a bounded form of write access: `Lock` returns the first pixel, the caller may write anywhere until `Unlock`, and the whole surface counts as drawn into. So I have `DecodeBitmap` lock once, pass the raw `uint16_t*` to both decoders, and unlock right after the decode. The unlock comes before the `ok` check, so the failure path releases an unlocked surface. The decoders no longer need the surface at all, only the buffer and `info` for the width and height, and their signatures change to match. I considered decoding into a separate buffer and blitting it in, but that adds a copy and an extra surface for no gain. The lock is exactly the intended contract for "write anywhere, then stop".

The indexing stays as it is, with rows placed by `outY` and the run-length writes at `height - 1 - y`, so the output should be identical. Pixels that the run-length codes skip must still come out black. That relies on `QZSurface::Create` returning a zeroed surface, which I should confirm rather than assume. A fresh surface has nothing queued, so the lock has nothing to settle. Other callers of `Pixels()` elsewhere probably deserve the same review, but that is beyond this decoder.

Tests should pin down that decoded pixels are unchanged for uncompressed rows at each depth and for both RLE formats, including skipped pixels staying black and pixels past the right edge being dropped. After both a successful and a failing decode, the surface must not be left locked. The touched area should still cover the whole picture. A blit repeated from a decoded surface should still be eligible to be skipped when queued drawing is on. With it off, the output should match the queued-drawing result.